When the service answers a check with a body far larger than any real manifest, the download is cut short, but the account is then reported as if the service could not be reached. That is misleading. Such an answer should count as a bad answer from the service, showing its status.

Today `verify()` watches `downloadProgress` and aborts the reply once `received` passes `kLargestManifest`. The abort surfaces in `finishRequest` as a network-layer error, because its code is below 200. That sets `networkLayer`, and the outcome becomes `Check::bad(offlineText())`. The service was reached and had sent a status line, so "offline" is wrong. The existing comment about aborted replies covers refused or timed-out connections, not answers we chose to drop. I can't tell an oversize abort from any other abort by the error code, so I'll record it in a member, `oversize_`. I'll reset it in `verify()`, set it in the progress handler, and check it before `networkLayer`, reporting `statusText(statusAttribute.toInt())` instead. The header needs the new field.

The handler must only act when `reply == reply_`. Otherwise a stale reply from an earlier check could set the flag for the current one. The test should serve a manifest that is valid JSON but padded past the limit, and expect `Check::bad(KavriAccount::statusText(200))`. That pins both the refusal and the status text.